Every command and pane of the milling add-in repeats the same setup by hand: finding the add-in from the document and loading its language table, and looking up the window of the document's first view. We want that setup written once, so the copies cannot drift apart and new commands stay short. Each command should behave as it does today.

In CToolStoreCommand::Create I fetch the host through CMillingAddin::FromDocument and then pass it to LoadAddinLanguage. The same three lines appear in the postprocessor settings, transfer, simulation and features-pane Create methods. OnEvent also builds a GetFirstView/GetWindow chain by hand to get a parent HWND for the dialog. I will put both jobs next to LoadAddinLanguage, as AddinWithLanguage and FirstViewWindow, and declare them in the add-in header. The callers then only need the add-in pointer and the window. None of them keeps the host pointer after the language load, so I don't return it.

The behaviour has to stay identical. The language still loads when FromDocument returns null. The view that GetFirstView hands back is borrowed from the document, so the helper must not Release it. A null document or a failed lookup gives a null window, and then no dialog opens. In CSimulationCommand the language now loads before FindMillingJob rather than after. That should be harmless, but I should check. Tests should cover a null document, a document with no view, and a host with no add-in that still gets its language table filled.